Loading a spin control from a saved property store makes it emit PropertyChanged, as though the user had edited a property. Reading stored values is not a change and should not be reported as one. The round-trip persistence test should check that no change notifications fire while loading.

ReadProperties mostly assigns fields directly, such as backColor, mouseIcon and mousePointer, so those reads are silent. Enabled is the exception: it goes through setEnabled, which probably calls Changed("Enabled"), and Changed always emits PropertyChanged. A container listening to the control would therefore see a loaded control as already modified. I could set the enabled state without going through setEnabled, but the setter probably does real work that loading needs. It is simpler to keep the setter and mute the report. I'll add a loading member that defaults to false, set it around the setEnabled call in ReadProperties, and have Changed emit only when loading is false. Any other setter that ReadProperties may later call would need the same guard.

For the test, the existing AllValuesRoundTripInTheirOrder case is the right place. I'll attach a QSignalSpy to ctlTolv_spin::PropertyChanged on the loaded control before ReadProperties, then assert that it recorded zero emissions. The existing checks that the values and the MouseIcon cache key match stay as they are.